Asking for a weld seam's instructions gets slow and memory-hungry when the seam has thousands of nodes. Today the whole request and the whole reply are each built as one JSON value tree before anything is decoded. I want long seam replies read more lightly. The caller must see no difference: for any reply, well-formed or not, getWeldSeamInstruction must return the same instructions and points, or fail with the same error type and message, as the general JSON-RPC reply check plus the JSON library's decoding. A test must lock that in across odd and broken replies.

Today getWeldSeamInstruction packs the flow, stop parameters and brand into NamedParams as json values. It passes them to exchange and calls get<WeldSeamInstructions>() on the result. So a seam with thousands of nodes exists as a full value tree going out, and again coming back. I want to stream the reply: walk the text once and decode each instruction as it is read. The request text should likewise be written piece by piece instead of built as a tree.

The danger is a second reader that quietly disagrees with the first. checkReply has its own rules. It ignores an error member that isn't an object. It probably keeps the last of a repeated key, as the jsonrpc tests suggest. It has its own messages for missing members. I don't want to copy all of that. The fast reader should only take the plain, common form: an object with an id, one result that is an array whose first element is an array of instructions and whose second is an object of road points, and no error key. For anything else it should give up, including text that isn't plain JSON or a record that fails to decode. The general check and decoding then run as before, so every unusual reply still gets their exact result or error.

Because of that fallback, I can't just test a few good replies. The test has to show the two paths agree over many reply forms. For each reply text I run checkReply(reply).get<WeldSeamInstructions>() directly. I reduce the outcome to a string: the dumped JSON of the value, "rpc error" plus what(), or "json error" plus what(). Then I point the fake at the same text and require the client to give the identical string.

The replies must cover the edges where a streaming reader could go wrong:
- the usual reply with two instructions;
- extra trailing result elements with a string id and members in a different order;
- an error object after a result;
- a string error and a numeric error next to a result;
- a repeated result key;
- a missing id;
- a first element that is an object, and a points element that is an array;
- a result with only one element, and an empty result;
- instructions and points that fail to decode;
- truncated text;
- a bare top-level array.

The instruction should be realistic: several types, an action index and event, and road points with name, uuid and a full tcp_pose. Building it needs meta_instruction_json.h in the test so the MetaInstruction can be serialized.

Elsewhere, the client needs the request writer and the text reader wired in. The reader's size bounds must not reject a long seam that the general path would accept. The jsonrpc tests should also check that the streamed request text matches what the JSON library writes for the same request object.